The stereo chorus's block processing costs too much CPU. For every sample it works out the swept delay for each channel separately, evaluating both sines each time, and then reads, interpolates and writes each delay line one sample at a time, left and right interleaved. Hosts running several instances at small buffer sizes feel this. Block processing should get substantially cheaper, with SSE2 used where it is available. The output must stay bit-identical to the per-sample path, including the clamped delays, index wrap-around and very short lines, so presets and existing renders are unaffected.

Right now `processChorusRun` fills `phases` for a chunk, then fills `delayL` and `delayR` with two separate passes over `chorusDelaysAt`. Each call evaluates both the left and the right sine, so every sample costs four `std::sin` calls where two would do. After that, one loop calls `chorusSample` for left and right in turn. Each call clamps the delay, splits it into whole and fraction, reads two taps, writes the input and advances the write index. All of that is scalar and serial, and the write is tied to the read in every sample.

I'll do the delay computation in two stages. First I fill `delayL` with `std::sin (phases[t])` and `delayR` with the sine of the phase plus the quarter turn. Then a single pass scales both as `(s * sweep + 12) * sampleRate * 0.001f`. That is the same operation order `chorusDelaysAt` uses, so the values should match bit for bit. The quarter-turn offset currently lives as a local `halfPi` inside `chorusDelaysAt`. I'll move it to a file-scope constant that both places share, so the two cannot drift apart.

The larger cost is the per-sample coupling of read and write. Within one run, a sample written at step k can only be read back at step t if the whole delay is at most t − k, which is below the run length. So if every clamped whole delay in the run is at least `count`, no read in the run ever sees a write from the same run. In that case I can do all the reads first, into a local `out` buffer, then write the whole input span with `writeLineSpan` and copy `out` back. If the check fails, which happens with a very short line or a delay clamped down to 1, I fall back to the existing per-sample `chorusSample` loop. I prefer this to vectorising `chorusSample` directly, because that would still carry the read-after-write hazard through every lane.

The clamping has to match `chorusSample` exactly. The whole part is `floor(d)` limited to 1..n−1, and the fraction is `d` minus that whole part. In the SSE2 version, a NaN delay fails both comparisons and ends up at 1, which is what the scalar ternary gives. For the reads, the tap indices wrap by adding `n` when negative. The sweep moves slowly, so when the four `i` lanes are consecutive and `first >= 1` I can use two unaligned loads. Consecutive lanes already keep `first + 3` inside the line. Otherwise I gather through small arrays. The blend `frac * older + (1 - frac) * newer`, followed by `dry * x + delayed * mix`, has to mirror `chorusSample`'s arithmetic. I still need to check its interpolation order, and whether the build allows FMA contraction, which would break bit equality between the paths. Counts that are not a multiple of four finish in a scalar tail using `lineIndexBefore`.

Scratch arrays are sized from `longestLineRun`, plus 3 for the vector stores. So the function depends on `processChorusRun` never passing a chunk longer than that, which I believe is how it chunks already, but I should confirm it. I also need to confirm that `writeLineSpan` returns the wrapped next write index the same way `nextLineIndex` would. The unusable-line checks remain per channel, and left and right now run one after the other. Their lines are independent, so the order should not matter.

Tests should compare `processChorusRun` against a per-sample reference built from `chorusDelaysAt` and `processChorusChannel`, using `sameBits` on every output sample and on the final write indices. They should cover lines shorter than the chunk so the fallback runs, depths that push delays against both clamps, write indices near the end of the line so the indices wrap, and chunk lengths that are not multiples of four. Ideally they run both with and without SSE2.